Building the HTML calendar page does far more allocating and copying than it needs to. Every table row is assembled from chains of temporary strings, and at the very end the whole finished page is copied once more just to wrap it in the surrounding quote and CR LF. The CSV calendar has the same habit. Both outputs should be produced with roughly one allocation each and without the final copy. The output must stay byte-for-byte identical, because the files are consumed exactly as they have always been written, stray quotes included.

Today htmlCalendar builds the title line, era line and header row, then reserves space for 1024 bytes times 367 days. It loops over the days with appendRow and closes the table. The return statement then builds a new string made of a quote, the page and another quote plus CR LF, so the largest string in the process is copied in full once more. Inside appendRow each line is an operator+ chain, such as "<tr><td>" + yearCell + "年</td><td>". Every + makes a temporary, and each linkOpen(...) call returns another std::string that is appended and then thrown away. Across a year that is many small allocations per row.

The fix is to append straight into the page. The shared text_building header provides appendPieces, which takes a mix of literals, string_views and strings and appends them in order. With it, each row becomes a few appends into the reserved buffer. The leading quote goes in first, and the closing "</table></HTLM>\"\r\n" goes on last, so the page is returned as-is with no wrapping copy. The reserve now scales with year.days.size(), at 8192 plus 512 per day, instead of a fixed 367-day guess. That should hold the whole page in one allocation, since a day runs to about 400 bytes.

The links need care. linkOpen probably produces "<a href=", then the article base URL, the target and ">". Calling it would bring the temporary back. I could pass the prefix and ArticleBaseUrl as separate pieces, but I would rather keep one literal, LinkStart, holding the whole opening text. A static_assert checks that its tail from position 8 equals ArticleBaseUrl, so the two cannot drift apart silently. Because of this, every link target now ends with an explicit ">" that I have to write myself: after "%E6%97%A5" in the date links and after the stem and branch URL parts in the sexagenary link. Leaving one out would break the markup without any compile error, so I need to check each link.

Some smaller points need to stay the same. The holiday text used to be computed once before the branch; now holidayText(day.holiday, true) is called inside whichever branch runs. It is still called once per day and gives the same text. In the Julian branch it still sits inside the link, right after "日". yearCell becomes a string_view, but it still points at the std::string built once in htmlCalendar, which outlives the loop. The "(weekday)" cell, the rokuyo cell, the lunar link built from number.value_or(0), and the senjitsu cell keep their order and content. The comment about the single CSV record of one field stays, since the quotes are still there, just added at the ends of the buffer.

The CSV writer gets the same treatment. appendRecord over an initializer_list of std::string becomes field-by-field appendCsvField calls with commas and CR LF written in between, plus an up-front reserve sized by the day count. That writer still has to quote every field exactly as csvField did, and the header record with the ">= 1582" choice between 祝日 and ユリウス暦 must not change.

A test should compare the whole output, byte for byte, against the current output for a few years. One should be a purely Gregorian year. Another should contain non-Gregorian days, to exercise the Julian link with the holiday inside it. A test should pin the leading quote, the exact "</table></HTLM>\"\r\n" ending, and that every <a href= is closed by ">" before its text. The CSV output deserves the same byte-for-byte check.